When a compiler is initialised, the syntax records built for imported functions and variables by the type environment and the built-in modules are never freed when the compiler shuts down. A process that creates and destroys compilers repeatedly, such as an embedding host or a test harness, keeps accumulating that memory. Each compiler should own these records and release them at shutdown, leaving the caller's allocation state as it was before.

Right now `initialize` calls `type_engine_init`, `emit_engine_init` and `load_internal_modules`. Any syntax records those calls build are allocated in whatever pool happens to be current, not in a pool the compiler owns. `shutdown` only releases the env, the emitter, the parsed trees and the DLL records, so the initialisation records are probably never freed. My fix is to give `Chip_Compiler` its own `init_pool`. It is created lazily on first `initialize` and made current with `set_current_pool` around the three init calls. The previous pool is restored straight after `ok` is computed and before any `shutdown` on failure, so the caller's allocation context is left as it found it. The alternative of recording each record individually, the way `trees` is handled, does not fit here. These records come from deep inside the type engine and the modules, and a pool captures all of them without changing those call sites.

In `shutdown`, the early-return guard now has to check `init_pool` as well. Otherwise a compiler whose init failed before `env` existed would leak the pool. The pool is deleted after the environment and trees are released, since records there may still be referenced until then, and then set to null so a second `shutdown` or a later `initialize` starts clean. A test should create and destroy compilers in a loop and check that memory stays flat. It should also check that the current pool after `initialize` matches the one before it, including when init fails.